The novel scene cannot run scripted directions. These are scripted sequences that drive renderers and render sources, and the load fade is one of them. The init script also has no way to size the direction module caches. InitNovel.as needs a call, SetDirectionScript(modules, resident), that sets the cache size and the resident cache size before any direction runs. Without it there is no control over how many compiled direction scripts stay loaded.

The settings runner registers a flat table of global functions on its script engine: AddNotTailString, SetDefaultCharSetting, SetCharSetting and others. It then builds the settings module from the given path. Each function pushes values into Novel() or into a manager fetched from it. The object behind Novel() now owns a direction manager, reachable through GetDirections(). It is initialized with the renderers and sources before InitNovel.as executes, so the settings script is the natural place to configure it. I am adding one more free function in the same style and registering it with the signature "void SetDirectionScript(uint32,uint32)". It sets the general module cache size and the resident module cache size. It also allocates the resident slots at that moment, so the storage exists before the first RunDirection call.

I am keeping the allocation inside this function rather than deferring it to Initialize. Initialize runs before the script, so it cannot know the count. Edge cases are a zero resident count, and a resident count larger than the module count, which I do not clamp here. Calling the function twice probably needs a look in AllocateResidentSlots. A test should run a settings script that calls SetDirectionScript and then check both cache sizes and the number of resident slots on the direction manager.